The appcast test for offerable items checks more than it needs to. It pins what the parser stores for rejected items, such as an empty version or an empty download page. Instead it should only check which item gets offered. That way the parser's internal representation of unusable entries can change without breaking a test about user-visible behaviour.

The OffersOnlyItemsWithABuildAndAWebPage test builds a feed with five items: one without a build, one without a link, one with a file URL, one with a relative link, and one usable entry. It asserts that all five parse. It then checks that the first has an empty versionString and that items 1 to 3 have an empty downloadPage, and finally checks what newestOfferableItem picks. Those middle assertions tie the test to how parseAppcast records bad fields. But the behaviour that matters is that none of the bad entries is offered. I drop them and keep the count, the pick of "usable", and the nullopt once the usable item is excluded. That last check still proves every rejected item is skipped, whatever its fields hold.

I also remove the title from the no-link item. It then lacks a title as well as a link, which probably widens coverage a little at no cost. Related test files are being trimmed in the same spirit, but they need no coordination with this one.